The books lack a tamper-evident hash chain over the journal and a change log, which an audit export needs. The files holding them have no registered record layouts, so opening, locating and describing those records by slot fails. Both must be known like every other data file.

This file keeps a table, kAll, of every known record layout, and LayoutForSlot maps a slot number to its layout. Any slot without a case falls through to default and gets nullptr. The slot enum is gaining kSlotBuhash and kSlotProtokol, and the file table is gaining buhash and protokol. The journal-chain code and the export read and write these records through the generic record routines. Without a layout here, lookup by slot gives nullptr, and anything that walks kAll never sees them. That is probably where the ordinary open or describe path fails.

The fix is to list both layouts in kAll and add one case each in LayoutForSlot. I also need to check that both layout headers are included, and that each layout's record length matches what the file table gives for its slot (80 and 384). A test should check that LayoutForSlot returns the right layout for both new slots, and that the layouts are found through kAll by their file names.